When an archive names the same file twice (on Windows, possibly in a different letter case), a later entry silently overwrites the file an earlier entry of the same extraction just wrote. Each file written should be kept, and the repeated names reported instead.

Today the Windows PlacePendingFileIn takes only the pending file, the folder and the name. When the file has no attributes set, it hands off to PlacePendingFile and returns. Otherwise it closes the handle and calls ReplaceFile onto the target. Nothing records which file ended up at the name, so the extraction cannot tell that a later entry's target is a file it wrote itself. Comparing names does not work: case-insensitive matches on Windows and hard links on Linux defeat it. Comparing the volume and file index does work.

I add an optional FileIdentity out-parameter. I read it with GetFileInformationByHandle while the pending handle is still open, before close(). The file keeps its index when it is renamed, so the value read early still describes the placed file. The attribute-free path now also fires AtStep(kFilePlaced) after a successful place, so tests can hook that moment. InspectTargetIn needs to produce matching identities. The extraction keeps a set of them, and WriteEntry returns Repeated. A test should extract an archive holding "a.txt" and "A.TXT", then check that the first file's content survives and that the second name is reported.